When a host answers LOCKED, the client sometimes sends the suspend/stop command anyway, guessing that its own START was lost. Under loss, delay or reordering, that guess can carry out the command when the user never got a session, or lead to it being sent twice. Reports are also misleading: a command that went out without an OK is shown as "no answer", or even "locked", though it may have run. The command should go out only once, and only after this client is given a session. A command sent without an OK should get its own result line and exit status 3.

Today the exchange has two ways to send the command. One is the normal path: START arrives, we send the command and wait up to kCommandWait in kCommanded. The other is a guess. After a LOCKED that followed a resend, the exchange goes into kSettling for kSettleTime and counts replies in lockeds. If fewer LOCKEDs than EHLOs came back, it assumes one missing reply might be our own lost START. It then sends the command in kGuessed, waits kGuessWait, and if no OK comes, sets guessed and starts greeting again. A later START can therefore send the command a second time. The timer has special cases built on guessed and heard_locked to decide whether silence after a guess means "locked" or "no answer".

The root problem is that counting replies cannot tell our session from someone else's once datagrams can be lost, delayed or reordered. A LOCKED that arrives late, or a START that turns up after we have already guessed, makes every inference shaky. The guessed flag tries to cover these cases, but it still reports a command that may have been carried out as kLocked or kNoAnswer. I don't want to keep tuning the guess. I'd rather give one rule the state machine can keep: the command is sent at most once, and only in response to a START on this exchange's own socket. Then LOCKED only ever means "ask again later". That removes kSettling, kGuessed, kSettleTime, kGuessWait, lockeds and guessed.

Reporting then becomes simple. If the overall deadline passes or the wait in kCommanded runs out, the command was sent and may have run, so the result is a new kUnconfirmed. In any other step nothing but EHLO went out, so the result is kLocked if we heard LOCKED, else kNoAnswer. A greeting round that uses up kEhloTries EHLOs without a reply now ends as kNoAnswer. The host went silent in that round, whatever it said earlier.

Other things have to follow. result_line needs a text for kUnconfirmed; the help text already lists "command not confirmed". exit_status_of has to treat kUnconfirmed like kNoAnswer and kUnresolved, giving 3. The help text now tells users to look at the host before asking again, and says that exit 2 means nothing was carried out. on_reply still lists kSettling among the asking steps, so it must be cut back to kGreeting and kWaitingForLock. I also need to check that it sends the command only on START in kGreeting or kWaitingForLock.

Tests should pin these down. A LOCKED in any step never yields Send::kCommand. A START leads to exactly one command, and a second START after it sends nothing. A timeout in kCommanded, by its own wait or by the deadline, gives kUnconfirmed and exit status 3. A host that keeps answering LOCKED until the deadline gives kLocked and exit status 2. A silent greeting round gives kNoAnswer. The exit-status precedence (3 wins over 2) should hold with kUnconfirmed in the mix.